The log/document viewer keeps its own private copy of the "NONE" marker that means no incident is open. That can drift from how the rest of the workspace decides whether an incident path is set, so the viewer may treat "no incident" differently. It should follow the same shared rule.

In the viewer's anonymous namespace, next to the kCaptions table (ADMIN Communications Log, Negotiator Position Paper and so on), there is a file-local `constexpr const char* kNone = "NONE"`. Code further down probably compares incident or document path strings against it to decide whether there is anything to open. Hard-coding the sentinel here duplicates knowledge that belongs with the workspace's incident-path handling. If that handling changes, for example by also treating an empty string as unset or by comparing without regard to case, the viewer would silently disagree with it.

I plan to drop the local constant and include workspace/IncidentPaths.h, then route every check through whatever that header provides for "no incident path". I still need to find each use of kNone in this file so none is left dangling. I won't just move the literal into a new local helper, because that keeps the duplication. A test should check that with no incident open the viewer behaves as before, and that with a real path set it still loads the matching log for each caption entry.